A round-trip time computed in microseconds can come out negative when answer bytes arrive before the request's send time was stamped. Such an answer is then reported with a bogus negative delay. It should be treated as not timed, so no meaningless measurement reaches the statistics.

Right now ClientLogic::RoundTripMicros returns nullopt only when nothing was sent or the send micros are unknown. Otherwise it subtracts sendMicros_ from arrivedMicros. A negative result becomes zero when sentMeanwhile is set, because that request went out while an earlier answer from the same arrival was being handled. In every other case the raw difference is returned, negative values included. A negative value without sentMeanwhile means the bytes came before there was a clock to stamp them, so no duration can be honestly given for them.

I am reordering the function so a non-negative rtt returns straight away. Then a negative rtt with sentMeanwhile still clamps to 0, and any other negative gives nullopt. Per the existing comment, the milliseconds path follows the same reasoning, and it probably needs a look to see whether it still returns negatives. Callers already handle nullopt. Tests should cover zero, a positive rtt, a negative rtt with sentMeanwhile giving 0, and a negative rtt without it giving nullopt.